Several places repeat the same pattern: start helper threads, run the work on the calling thread as well, then join every helper. Each copy is easy to get subtly wrong. In particular, if the caller's own run throws, the helpers are never joined. I want one shared way to do this that always joins, and tests that pin the behaviour down.

Today flush_files, rewrite_in_chunks and ready_room each call start_threads, then call the body directly, then loop over the returned vector and join each thread. If the direct call throws, the vector of joinable std::thread objects unwinds, and destroying a joinable thread calls std::terminate. I am folding the pattern into a single helper, run_on_threads(helpers, body), in the threads module. It keeps the started threads in a small struct whose destructor joins them, so the join happens on normal return and on unwinding alike. A plain join loop after body() would only repeat the existing flaw, and detaching the helpers would let them outlive data they still use. Because start_threads may return fewer threads than asked for, or none, the caller's run is what ensures the work still gets done. The three call sites shrink to one call each, and ready_room no longer needs <vector>.

The tests should pin down that with three helpers the body runs four times in total. Each run sleeps briefly, and a running counter must read zero afterwards, which shows everything was joined before the call returned. The test that runs as nobody, where no thread can start, should also show that the body still runs exactly once, on the caller.